Pasting into the work tree adds files only when the clipboard holds file URLs. Many sources copy a file as a plain absolute path instead, one per line: "copy path" actions, terminals, and Windows-style CRLF text. Such pastes are ignored today. They should add those files too, the same way pasted file URLs do.

Right now pastedPaths uses mime.urls() and, only if that is empty and there is text, splits the text on '\n', dropping empty parts. It builds a QUrl from each trimmed line and keeps it only if it is valid and a local file. A bare "/home/x/song.mp3" is not a file URL, so it gets dropped. I'll move the per-line handling into a small helper in the anonymous namespace. It chops a trailing '\r' left over from CRLF text. If the trimmed line starts with '/', it builds the URL with QUrl::fromLocalFile. Otherwise it falls back to the existing URL check, and it returns an empty QUrl when the line has no file.

The tricky part is whitespace. Usually spaces around a path are left over from selecting it, so trimming is right. But a file name can really start or end with a space. So if the untrimmed line itself starts with '/' and QFileInfo::exists says it is there, I keep it exactly as pasted. Otherwise I use the trimmed form. Whether files that don't exist get filtered out later probably happens downstream and still needs a look. The test should paste an indented path, a CRLF line and an LF line, and expect both files listed. It should also paste a file URL again, so the old behaviour stays covered.